On the terminal page's scope, there is no way to see where each injector actually opens on its current trace. You have to judge the opening point by eye from the curve. Add a toggle next to the clear button that marks each channel's opening point in that trace's colour. The toggle is off at first. While it is on, the marks follow the traces as they update.

Today the terminal page draws six traces, an etalon series and a seventh series on ChartScope. Nothing on the chart marks an opening point. The detection of opening points probably lives in a separate view helper, and its cache (view::OpeningMarksCache) reads the ScopeModel. The page therefore needs little of its own state: a flag for whether the marks are shown, the cache, and six point-kind series (openingMarks), each coloured like its trace. I'll keep the marks as separate series rather than folding them into the traces, so they can be cleared or hidden independently. drawOpeningMarks() does nothing while the marks are off or while the cache reports no change. That keeps the per-pass cost low. Its return value feeds drawn.rest in drawScope(), so the chart also redraws when a mark has moved.

Turning the marks off has to clear all six series and reset the cache. That way, switching them back on recomputes from scratch instead of returning "unchanged" and leaving the chart empty. The toggle call returns early when the requested state is already set. I refresh the series colour on every redraw in case a trace colour changes. The window side gets a checkable, no-focus button that is shown only on the first tab. A test should check that marks are empty while off, that they appear on enable without waiting for new data, and that they update only when the cache changes.